When a desktop notification can't be shown, the CLI prints the reason in English even under a Chinese locale, while the rest of that line is already translated. The reasons we produce ourselves (no session bus, no notification service, no answer in time) should appear in Chinese too.

Today `Why` and `SendDesktopNotification` return bare string literals: "no session bus", "no notification service on the session bus" and "no answer in time". Otherwise they return the bus error's own message, or "unknown error" when there is no error. The CLI passes its own prefix through `Say(...)` but passes `why` through as it is. I don't want the sender to know about locales, because it returns one line for a message and has no translation machinery. So I name the fixed reasons as shared constants in the header, return those constants here, and let the CLI match on them with `starts_with` and swap in a Chinese phrase. Comparing against copies of the literals would break silently the moment someone rewords one, so sharing the constants is the point.

The header now promises that bus messages come as "session bus: " plus what the bus said. I still need to check that the path returning the bus error really adds that prefix. Otherwise the CLI entry for "session bus: " never matches. The bus text itself and "unknown error" stay English, which is acceptable. Tests should cover each fixed reason mapping under a Chinese locale, the prefix being replaced while the bus text is kept, and English output staying unchanged.